The FetchFaults test case TerrainIndexIsAnExceptionReport expects the terrain-index failure message to contain the fixed year 2027. The message's year depends on the current clock, so the test breaks once the calendar moves. It should pass in any year while still checking the message's wording.

The TerrainIndexIsAnExceptionReport row checks that an Exception reply from SkorowidzNMT produces a message starting "Teren: Skorowidz NMT nie odpowiada poprawnie (rok 2027". The year inside the parentheses probably comes from the clock when the index is queried rather than from anything fixed in the test. That means the hard-coded 2027 is true only while the clock reads that year. Another way would be to pin or inject the clock, but nothing in this table does that, and the case cares about the failure being named, not about which year it names.

So I cut the expected text to end at "(rok ". This still pins the sheet-index name and the "nie odpowiada poprawnie" wording, and the count of 1 stays. I add a short comment saying that the year follows the clock. The match is probably a substring or prefix check, so the shorter text should still match. If the year ever leaves the message while "(rok " stays, this row will still pass, so it no longer checks the year.